A survival battle ends with a score, but the player has no real way to post it anywhere. The post-online step either does nothing or cannot say truthfully whether the score was accepted. The battle window also has no way of learning when a new enemy wave arrives, so it cannot react to it. On top of that, survival1's waves reuse the ordinary AI fleet files instead of fleets made for survival. What is wanted: an honest report of whether the score was posted, a wave-arrival notice to whoever is listening, and survival1 flying waves of its own.

Today SIM_SurvivalMode keeps a score through AddScore, which truncates each amount to an int, adds it with saturation and ignores anything after the battle has ended. Nothing can hand that score on. NextWave builds the arrivals into the enemy fleet, refreshes class presence and increments m_wavesSent, and it tells nobody. The UI could only notice a wave by polling GetWavesSent every frame. The post-mortem needs a real answer to "was it posted?", and the battle window needs to be told when a wave lands.

The sim layer should not reach into the online code directly. My plan is a small interface in sim, a survival score sink with a single SubmitSurvivalScore(scenario, race, score) that returns a bool. The game installs its poster into it, and tests install a recorder. SubmitScore looks up the battle's scenario and the installed sink. It asserts that a scenario exists but still returns false if either one is missing, so with no sink the answer is plainly "not sent". Otherwise it passes along whatever the sink returns. The race name comes from SIM_Options, so the post is keyed by scenario and race.

For waves I'm adding a WaveObserver with WaveArrived(), held as a plain pointer and called at the end of NextWave, after the ships have joined. A pointer the window sets and clears fits better than polling. The window must clear it when it closes, and the test should check that a cleared observer is not called. I'll call it from NextWave itself, so that a wave triggered by the threshold and one triggered by a stall both notify through the same path.

On the data side, survival1's waves now use their own fleet files. The second wave is wave_escort.txt, and the thresholds are 300 where they were 400, 600 and 800. The existing survival test has to follow that. The first threshold is 300, the enemy's opening strength must exceed 300, the second wave's ships are counted from wave_escort.txt, and the threshold after the first wave stays at 300. The stall ramp expectation becomes 300 × 1.8. The content check also stops describing survival waves as the difficulty fleets. It gains a check that every survival wave loads with ships in it, and that each sample deployment fits its scenario's limits.

The new test should pin down several things. AddScore(1234.9) is submitted as 1234, which relies on the existing truncation. Submitting with no sink installed returns false. A recording sink receives "survival1/<race>/1234" and returns true. A sink that refuses makes SubmitScore return false, but the submission is still recorded, so exactly two entries appear. The sink is uninstalled afterwards so that other tests are not affected.

On the observer side, destroying the enemy and stepping the frame sends one wave and calls WaveArrived once. A second frame adds nothing, because the new wave holds the enemy above the threshold. After the observer is cleared, a forced NextWave leaves the count unchanged. Together these cover the none, accept and refuse cases for the score, and the notify, no-repeat and detached cases for waves.